Grabs can only be written as WAV, MP3, Ogg Vorbis, WMA or FLAC, and the files get no ReplayGain measurement. Users want Opus and AAC output as well, and the option to have each track measured for ReplayGain while it is being written, so it can be tagged without a second pass.

The audio file interface now declares Opus and AAC format setters and a pair of ReplayGain calls: one turns measuring on or off for the files opened afterwards, and one hands over the meter of the last closed file. Every implementation has to follow. This class is a spooling writer with an m_fd, handing out a Spool through takeSpool(). It already ignores the format setters with empty bodies, because the spool holds raw audio and the format is chosen later, when the spool is encoded. I give it the same empty Opus and AAC setters. I considered forwarding measureReplayGain, but that would measure in the wrong place.

The interface says the meter covers the audio as it goes into the file, after the format's conversion. The spool never sees that converted audio. So measureReplayGain is a no-op here, and takeReplayGainMeter returns null, which the contract allows for an unmeasured file. The encoder that later drains the spool does the measuring. A test should pin down that this writer always hands back null, even after measuring was turned on.